The keep has a second way to reuse pages. Past the bound, a request that finds no kept block near its size takes the pages of the largest of the oldest blocks that are about to go back, resized. Measured on a realistic read pattern, this saves no page faults, yet it adds a path, the rules to explain it and tests to maintain. It should go. A kept block should serve a request of another size only by being grown for a request a little larger. Tests and comments should describe and exercise that growth, and nothing else.

Today map_block first asks just_below for a kept block slightly smaller than the request. If there is none and s.kept + want passes bound, it walks s.oldest along age_next, summing bytes until enough would be freed, and picks the largest block in that span. Lent takes that block off the books and the kernel resizes it, so a 3/4-floor block can be shrunk for a 3/8-floor request or grown for a 7/8-floor one. The reasoning was that those blocks are lost anyway. But the measurement recorded in the header comment shows no gain: six tables read in random order gave 116,322 faults over 60 rounds with lending and 115,985 without. So the branch costs complexity for nothing.

I will keep only the just_below growth and drop the past-bound branch entirely. I won't try to tune lending instead, for example by lending only when growing. The growth path already covers the case that matters, where a read of a slightly larger row group takes the block of the one before. Lent stays, because growth still frees the block's entry while the kernel moves it, but its comment should talk about growing rather than lending.

In this test file, every_path checks 11 and 12 currently drive a shrink and then a grow from floor fractions. Both are far apart in size and only reused through lending. I'll replace them with a 64 MiB block released and then a 72 MiB request. That is an eighth larger, so it should be found by just_below and grown. The refusal test becomes a grow test with a, b and c at 64, 72 and 80 MiB. After growth, b[0] and b[a_bytes - 1] must still be 7. The tail beyond a, b[b_bytes - 1], must read 0, since those are new pages. That pins down that the contents moved and were not copied or lent whole. Kept bytes must be 0 after b takes the block. The later step, where a block split into two mappings has its move refused and stays kept, stays as it is. 80 MiB should still fall within the eighth of 72 MiB, but that is worth confirming against just_below's exact comparison.

Elsewhere, the header comment needs the lending paragraph replaced. In the KeepRules bound test, the one-at-a-time case now ends with kFloor / 4 * 3 kept rather than the full floor, and its past-bound case goes away. The threaded read stress test needs row counts a few per cent apart, so that it exercises growth and refused moves rather than lending.